A cell's livestock farm is checked only when a run writes the cell's manure files. A farm with a bad removal count, a bad facility value or a route that leads nowhere is found late, and the cell is refused in the middle of the run. The region checker already reports bad cell lines up front. It should report a bad farm in the same place, before anything runs, and say what is wrong. When a run does meet such a farm, it should refuse the cell with exactly the message it gives today.

PlanCellManureInputs does two jobs for a cell with a farm (farm >= 1). It turns the CellFarm rows into the five engine files: the feedlot from FeedlotOf, then compost, lagoon, digester and field area from r8, r9 and r10. It also validates them. First it checks the compost and lagoon removal counts against zero, kMaxFarmEvents and the number of events the farm lists. Then it runs siteinput::Check on each file and the two RouteProblem checks. On the first failure it returns RefuseCell with the text "farm N (name): problem", followed by the engine file in parentheses when the failure came from a file check. All of this sits inside the planner. Anything that wants to know whether a farm is acceptable has to plan the whole cell into an EngineInputSet to find out.

The region check now needs that answer without writing anything. There it is cheap to report, and it can point at the source table. I don't want a second copy of the rules living beside the check. A copy would drift from what the writer actually refuses, and then the checker would pass farms the run later rejects. So I move the building and the validation into one helper in the anonymous namespace. It fills a small struct holding the five files and returns the first problem, with an out-parameter naming the engine file. The planner calls this helper and wraps its result. A thin public function calls it too and drops the files and the path. It returns only the problem text, so the caller can add its own location.

I keep the helper's output split into the problem and the file, rather than one formatted string. The planner's message stays exactly as it is now: "farm %d (%s): %s" plus " (path)" only when a path was set. That matches today's behaviour, where count failures carry no path and the file checks do. The checker gets a bare problem it can place next to the cell and line. The order of checks must not change. The counts are checked before any event is indexed, because compostEvents[k] and lagoonEvents[k] are read only up to a count already checked against the number of events held. The feedlot check still comes before the route checks.

A cell without a farm has to behave as before. The struct is default-constructed, and the planner writes the same empty feedlot and default facility files that the separate locals produced. After the farm block I bind const references named lot, compost, lagoon, digester and field to the struct's members. The rest of the writer then reads unchanged.

Elsewhere the region checker needs to build a CellFarm from the cell's farm block and call the new entry point. The farm-block conversion probably belongs next to FormatFarmBlock, and the "Livestock" source table has to be added to the checker's table list so the message names the right text file. The entry point needs a declaration in the header the checker includes. I'll still need to look at how the checker handles cells that have no farm block.

Tests should pin several cases. A valid farm gives an empty problem. A compost count above the events listed, a negative lagoon count and a count above kMaxFarmEvents each give the count message with no file. A value refused by siteinput::Check gives its problem, and a run planned for the same farm refuses the cell with that problem followed by the engine path in parentheses. The run's refusal text for these cases should stay the same as before.